The approval watcher thread cannot be stopped. Its loop sleeps its interval and runs a pass forever, so when the program shuts down there is no way to end it and join it. It should pause the same way the program's other background threads do, so that a program that is ending also ends the watcher.

Right now watch_approvals loops while settings.keep_watching() returns true. The default always returns true, and each turn calls std::this_thread::sleep_for(settings.interval) before approval_watch_pass. The sleep is hard-wired inside the loop, so nothing from outside can cut a pause short or tell the thread the program is ending. The Services struct is gaining a thread_pause that sleeps and returns false at once when the program is ending, so the program can join its threads. I want ApprovalWatchSettings to take that same shape. I'm replacing keep_watching with a pause of type bool(milliseconds) that owns both the wait and the verdict. The loop then becomes "while pause(interval), pass", and the header needs <thread> for the default. Keeping keep_watching beside a separate sleep would leave the sleep uninterruptible, which is the problem itself.

Set-up probably has to pass services.thread_pause into the settings it builds. That needs checking where setup_app starts the watcher, and the same goes for the screen-move watcher, whose screen_move_pause is being folded into thread_pause. The rule that a missing data folder ends the thread before any pause has to hold. Tests should check four things: the pause is handed the interval; a false from it ends the loop; with no data folder it is never called; and the watcher that set-up starts pauses through services.thread_pause with 700ms and stops after a single pause when that returns false.